Ctrl+Up and Ctrl+Down (Move Up / Move Down) stop dead at the edge of a group. Once an entry is the first or last of its group, the next press only says on the status line that it is already at the end, even when a group of the same kind sits right next to it. To shift an entry into the neighbouring group, the user has to drag it with the mouse. The wanted behaviour is that the keyboard move carries on across the group boundary, the way a drop there would. Only at the real end of the groups should nothing happen, with the status line saying why.

Today `TEditCommands::MoveOnePlace` asks the tree for the node's sibling in the direction of travel. If there is none, it returns `TStep::AtEdge` at once, and the caller turns that into the "is the last of its group already" or "is the first of its group already" message. So an entry at the bottom of Alpha can never reach Beta by keyboard, although dragging it onto Beta works. Nothing is broken here. The keyboard path simply covers less than the drop table it is meant to follow.

I will keep the sibling case as it is. Where there is no sibling, I will hand off to a new step, `MoveIntoNextGroup`, which looks at the parent's sibling in the same direction. It only goes on if that neighbour has the same `Record.Kind` as the parent, so an entry never lands in something that is not a group of its kind. In the test, Z is a plain entry before Alpha and Beta, so it must keep stopping moves. Moving down, the entry should become the new group's first child, and dropping it on the group does that through the existing `tree.Move(node, *group)`. Moving up, it should become the last child. There is probably no tree operation for "append", so I will compose it from moves that already exist: drop the node before the group's current last child, then move that child before the node. This keeps every change inside the rules `Move` already enforces, rather than adding a second way to restructure the tree that could disagree with drops. If the group above is empty, there is no last child, and dropping on the group puts the entry in as its only child. If any of these moves refuses, I report `AtEdge`. When it succeeds, the step commits through `FList.CommitEdit("move", node.Label())` exactly as a sibling move does, so each crossing is one undoable command named after the entry.

There are edge cases to check. The parent may be null for a top-level entry, and then the step must stop at the edge. A group's neighbour may be the wrong kind. Group headers themselves still move only among siblings, which is why "Alpha cannot move past Z" stays as it is. The true ends of the groups must still give the old messages with their text unchanged.

The test needs reworking, because its second step currently expects A1 to be refused at the bottom of Alpha. Now A1 goes on to become Beta's first entry. After that I want steps that pin the new limits. First, A1 at the top of Beta, with only Z before it, must say it is the first of its group. Second, A2 at the bottom of the last group must say it is the last. Then A2 moving up must become Beta's last entry and leave Alpha empty. The written list file should show Beta holding A1, B1 and A2 and an empty Alpha section. The undo caption should name the last move, "Move A2".

The comment above the test should describe the cross-group moves so that it still matches what the steps check.